The SPI family does not connect over a real FTDI chip. The encoder refuses the select and the identification reads 0, so the SPI instantiation of the hardware window test is disabled. Each SPI transfer should run to completion on the wire so that SPI works on real hardware. The SPI test should then run again.

The stream hands its bytes to FT_Write in flush, releaseLines and setHighByte, and then moves straight on. On a real chip FT_Write returns as soon as the chip has buffered the bytes, well before the engine has clocked out a transfer's 5 ms burst. The next transfer's purge comes about 2 ms later and throws away the tail and the release. The simulator passes because its FT_Write spends the line time itself. That is why the test's SPI instantiation is named DISABLED_SpiUntilTransfersWaitForTheirLineTime.

I plan to route every write through one helper. It notes the clock before the write, works out the burst's line time from the opcodes, and calls passTime for whatever time remains. The line time counts one period per set-bits command and eight per byte clocked, and depends on clockDivisor. Rounding down keeps the wait from being too long. Over the simulator the remaining time is about zero, so nothing changes there. Finally I re-enable the instantiation as Spi with value 0 and rewrite its comment to state the cause.